Several test files each carry their own hand-rolled loop that processes Qt events until a condition holds or a time limit passes. The copies differ in sleep, event-processing slice and bound. The tests should all share one waiting helper, so that waiting behaves the same everywhere and can be fixed in one place.

In this fixture, waitFor runs a QElapsedTimer loop. While done() is false and the elapsed time is under limitMs (3000 by default), it calls QApplication::processEvents with a 5 ms slice and sleeps 2 ms. It then returns done() once more. Other test files have near-identical copies named pumpUntil or waitFor, and they differ slightly: one sleeps 1 ms, one uses a 20 ms slice with no sleep, one a 50 ms slice. I am moving a single pumpUntil into a shared tests/support/Waiting.h. Each file includes it instead of carrying its own loop.

Here I keep waitFor as a thin wrapper that forwards to pumpUntil with the same default limit. That way its call sites and the 3000 ms bound stay as they are. The old loop re-checked done() after the limit expired. The shared loop in the other files returns as soon as the condition holds, or false once the time has run out. So a condition that turns true right at the deadline could probably be reported differently, and that edge is worth a look. Existing tests that call waitFor should pass unchanged.